In the statement import dialog, the only way to get the text rules to set categories on imported rows is a full classify. That pass also re-runs the duplicate check and resets the ticks and duplicate marks. After the user edits the rules, we want to refresh the suggested categories on rows the user has not categorised, without losing the ticks they have set. Rows the user categorised by hand must stay as they are.

Right now TStatementImport::Classify runs a single loop over m_rows. For each readable row it first asks rules.CategoryFor for a category, but only if the row's categoryKey is empty or came from a rule (fromRule). In that same loop it collects the rows for the duplicate check. After the check it writes duplicate and ticked for every checked row. So rule application is tied to duplicate marking, and nothing can re-apply rules without clobbering the user's ticks. The new dialog probably wants exactly that when rules change.

I will move the rule step into its own public method, ApplyRules. It loops over every row, skips unreadable rows and rows the user categorised themselves, and sets categoryKey and fromRule as before. Classify calls it first and then runs the duplicate loop with the rule code taken out. The behaviour of Classify should stay the same. I considered adding a flag to Classify instead, but a separate call is clearer, and it doesn't need the ids, data or account. The header gets the declaration and a comment. It also gets an include of MonthEntry.h, which the grid probably relies on for EntryForRow.

Tests should pin down three things. ApplyRules changes a rule-set category when the rules change. It leaves user-set categories and unreadable rows untouched. It leaves ticked and duplicate exactly as they were. A rule that no longer matches should clear categoryKey and reset fromRule to false.